LintLineEnd passes the "carriage return already seen" flag in and out through a reference. That is easy to miss at the call sites, because it is not obvious the call changes the caller's state. The function should instead report back whether a carriage return has been seen. The warnings should stay the same.

Today LintLineEnd takes carriageReturnSeen as a bool&. It warns about each line read in more than one piece. The first time it finds a line ending in '\r', it sets the flag and reports kCarriageReturn at the column of that character. The two callers, the compile loop (first pass only, when warnings are wanted) and the control-file walk, pass their own flag. Nothing at those call sites tells a reader that the flag gets written. I'll take the flag by value and return the updated state, so each caller assigns it explicitly. An out parameter or a small state object would also work, but one bool is better handled as a return value. The long-line warning is unaffected.

Inside the function I'll return early with the flag unchanged in three cases: the flag is already set, the line is empty, or the line doesn't end in '\r'. Otherwise I report and return true. The header comment needs to say what the return value means. Both call sites have to assign the result back. A test should check three things. The warning fires only on the first CR line. An empty line leaves the flag false. Once the flag is set it stays true on later lines without a CR.